On a LAN arrival, the exchange's own last piece of a table (lengths 3 and 4) is sometimes followed by a reply whose end the arrival does not give. That can be a data reply of any length, a further piece, or a reply the arrival ends inside. Today the last piece is then not recognized as seen again. The table gets asked for or fetched again needlessly. The last piece should be judged whatever follows it, and the header comments should say so.

Today AnswerPieces::lastAgainIn treats a reply as the last piece again only if the piece's bytes are followed by nothing or by bytes that readsAsReplies accepts. readsAsReplies never accepts a data reply behind another, nor a further piece of unvouched number with less than a full piece's bytes before the end, nor a reply cut off by the arrival's end. So a bare data reply (4 bytes), or one of 16 bytes, sitting right behind the exchange's own last piece makes mayHideAReply think the piece may be hidden. The table is then asked for again before the take, or fetched again after it. The framing is being widened so a table's last piece is cut where the reply behind it runs to the end, via endsALastPiece.

I want lastAgainIn to use that same test. The spare must match exactly how the framing cuts the piece, not a stricter one of its own. I don't want a separate ad-hoc check here. A longer piece that merely begins with the last piece's bytes is still not spared when a fixed-length reply sits behind them followed by bytes that don't read as replies.

In this file only the comments on lastAgainIn and mayHideAReply change, to say "followed by what ends it". The tests should cover two cases: the last piece plus a bare data reply, and the last piece plus a 16-byte data reply. Each should be tried in one arrival both before and after the take, and the table should come out whole or taken with no extra request.